Rows without a set height come out taller in print than in the spreadsheet application when a cell's text neither wraps nor is turned. Only wrapped or turned text should make a row taller, so printed rows match what users see on screen.

When a row has no set height, `BlockConverter::block` takes the tallest of its cells. A cell in a merged area counts as one line of its font. Every other cell goes through `printing::neededHeight` with its column width. That applies even to plain text that neither wraps nor turns. `neededHeight` probably splits such text at its line breaks or measures more than one line. If so, a plain cell holding "one\ntwo" makes the row taller, but the application keeps that row at a single line.

The fix is to widen the one-line case. It covers merged areas as before, plus any cell with `wrap` off and `rotation` at 0. I would rather not teach `neededHeight` to ignore line breaks, because the wrapped path and the drawing code both depend on it breaking lines. I also want to keep and clarify the merged-area rule with a comment. Tests should cover three cases. A plain cell with a line break keeps the row at one line height. A wrapped cell still grows its row. A turned cell still uses its needed height.